An action report whose code says both edges were seen on one page (code 3) gets thrown away. So a relay that trips late, gets confirmed on the interval, and then opens during that interval is lost. The next point then wrongly finds the relay not reset and misjudges its trip. Such reports should be taken in as a real edge.

Today `SwitchedRing::place` rejects any code other than 1 or 2. It returns an empty `Placed`, so a report that saw both a rise and a fall on the same page is dropped. In the failing case the IA relay closes late in point 1's fault and opens about 0.1 s later on the interval. That opening arrives with code 3 and disappears, so the tracked level stays closed. Point 2 then sees the relay as not reset. To fix this I accept codes 1 to 3. For code 3 I resolve which edge actually changed the level, using the last edge recorded for that input: if `edges[index]` ends closed the action is a fall (2), otherwise it is a rise (1). I return the resolved code in a new `Placed::code` so callers can note the real edge and not the raw 3.

Because of that, `recordFaultTrip` has to call `noteEdge` with `placed.code`. It should also note the edge whenever something was judged and there is no trip, even when the page is not a fault state. It should only return early in the fault-state or no-page case. A real-time test should check three things: point 1 fails, point 2 is not marked not-reset, and the IB trip is timed at 10 ms and passes. The existing bound on the late trip's action time probably needs loosening.